The secure link's state is spread across three public booleans: the session's established flag, a "link in use" flag and a "handshake running" flag. Any caller can write them, and they can disagree. A handshake that fails never records that a link already in use has lost its session. I want the link to report exactly one state: off, handshaking, established, or dropped after having been in use. A failed handshake should leave a link that was in use dropped and any other link off. Session internals should no longer be writable from outside.

Right now `RunHandshake` wipes the session and raises `HandshakeRunning` through a small RAII `RunningFlag` for the length of the steps. `RunSteps` sets `session.Established` on success. `SecureLinkInUse` is a separate public field that the handshake never touches; the existing test even asserts it comes out unchanged. So "in use, no session, not handshaking" can only be worked out by combining three fields that different code sets at different times. Nothing stops a caller from writing `link.session` directly.

I'll replace the three flags with a single private phase: off, handshaking, established, dropped. The session becomes a private member too. Keeping the flags and just keeping them in sync would leave the impossible combinations representable, and every reader of plain device input would still have to combine them. With one field, the record paths only ask whether the phase is established. The input filter can tell "handshake messages expected" apart from "input not trusted until a new handshake" without combining flags.

In `RunHandshake` I compute whether the link was in use before the wipe, meaning any phase other than off. That includes a link that was already dropped, so it stays dropped. The failure phase is either dropped or off. I assign it straight away, so the early return for a null writer or reader already leaves the right phase. Then I move to handshaking around the steps, which makes `RunningFlag` unnecessary. Afterwards the phase becomes established or the failure phase. On failure the session is wiped again. `WipeSecureSession` now drops an established link, and I need to confirm it leaves every other phase alone. Otherwise that second wipe, or the first one on an off link, could overwrite the phase I just set. `RunSteps` no longer marks anything established. It only resets the counters and record fill, and the phase is decided in one place.

Since the session is private, the per-handshake `Handshake` struct needs its own reference to it. `DeriveHandshakeKey` reads the master key and `RunSteps` resets the counters through that reference instead of through `link.session`. The header gains a phase accessor, an `Established()` convenience and a way to set the master key, since callers can no longer write it. It also gains an operation that wipes the session and turns the link fully off, for when the device is closed. The record send and accept paths switch to checking the phase and to `session_`. Every other user of the old public fields probably needs the same treatment and still needs a pass.

Tests can no longer poke the session, so they reach it through a friend test-peer class that can also set the phase. The outcomes test should seed leftovers and alternate between an established and an off starting phase. After each outcome it should check that `Established()` matches success. On failure it should check that the phase is dropped when the link started in use and off otherwise, alongside the existing checks that counters, record buffer and handshake secrets are zeroed and the master key is kept.